Multileaders (MULTILEADER entities), the arrow-and-note callouts common in annotated drawings, do not appear in the rendered view today: neither their leader lines nor their text. Drawings that rely on them lose their labels. They should draw their leader lines, including the landing point and the short dogleg where the entity has doglegs on. Their text should be laid out like multi-line text at its stored position, direction, height and width, aligned left, centre or right. The text's height, alignment and position must not be confused with the entity's own groups that use the same codes.

Right now `mtext` does everything for an MTEXT entity in one go. It reads the format and frame from the entity view through the `def::MText` fields, parses and lays out the paragraphs with `parseMText` and `layoutMText`, and works out the insertion point, extrusion normal and x direction (including the rotation case). It then builds a transform with `frameOf` and calls `emitText`. Nothing handles a multileader, so its leaders and note are probably dropped whenever one is met. The dispatch that routes entity types to these methods still needs a look so that MULTILEADER reaches the new handler.

A multileader's text is ordinary MText content. I don't want to copy the layout and placement code, and I can't reuse `mtext` as it stands, because that reads its inputs from MTEXT group definitions a multileader doesn't share. So I'll split off the tail of `mtext` into `placeMText`. It takes the value, a `TextFormat`, an `MTextFrame`, the insertion point, the x direction and the normal, and it parses, lays out, derives the y direction from the cross product, and emits. `mtext` keeps its own group reading and then hands off. The header gets both declarations, plus an include of the geometry header for `Vec3` in the signature.

The hard part of `multileader` is that the same group codes mean different things in different places. The text (304), its position (12), direction (13), height (41), width (43) and alignment (171) only count inside the "CONTEXT_DATA{" section, which a 300 group opens and a 301 closes. Inside that, "LEADER{" (302) to 303 holds a landing point (10), dogleg direction (11) and dogleg length (40). Within a leader, "LEADER_LINE{" (304) to 305 holds vertices (10). Outside the context, 41 and 171 are entity-level values such as the dogleg length and a line weight, and must be ignored. The one outside group I use is 291, whether doglegs are on. I'll track this with three flags in one `forEach` pass. A point's y is the next group when its code is the x code plus 10, and 0 otherwise.

For each leader, every line becomes an open polyline made of its vertices, then the landing point if there is one, then the dogleg tail. The tail is the landing point plus the dogleg direction scaled to the dogleg length. I add it only when doglegs are on, a landing exists, the direction is non-zero, and the length is positive and finite. A polyline with fewer than two points is skipped. A zero direction in 13 leaves the x direction at (1,0,0).

For the text, I return early when the content is empty or the height is not positive or not finite (the check is written so a NaN fails too). A non-finite width becomes 0 and a negative one is clamped to 0. Alignment 1 to 3 maps straight onto attachment top left, top centre or top right, and anything else falls back to 1. The normal is fixed at (0,0,1), since I don't read an extrusion for these.

The test should use groups in the order AutoCAD writes them, with the entity's trailing 41 and 171 after the context and a leader 10 that differs from the text's 12. It should pin down that the first primitive is a 4-point polyline: the line's vertices, the landing point (18,9), and the tail (20,9) from a length-2 dogleg. It should also check that the text "Valve\PV-12" gives two text lines hanging from about (20,10), 2.5 high, so the extents reach below 10 − 2·2.5.